Today the effect parser accepts an effect file that is empty or only whitespace, one with file-level keys but no technique, and a technique block with no pass, including one whose passes are all skipped by an #ifdef. Such an effect quietly draws nothing, and the missing geometry is hard to trace. Each of these should fail to load with a clear error that names the file and, for a passless technique, the line.

The parser walks the tokens and moves between file, technique and pass levels. At the closing brace of a technique it pops the scope and goes back to FILE_LEVEL without checking anything. After the loop it only checks that it ended at FILE_LEVEL. So an empty token list, a file that holds only settings such as priority, and a technique whose passes were all removed by preprocessing are all accepted. I plan to throw a GraphicsException when a technique's "}" arrives and its passCount() is 0. The message reads "Line {0}: Technique '{1}' has no pass", and the line is the line of that brace. Once the loop ends, zero tokens gives "The effect file is empty" and a shader with techniqueCount() of 0 gives "The effect has no technique". The empty check goes first so the more specific message wins. The EOF check stays ahead of both.

Placing the pass check at the closing brace lets me give an exact line, and it also covers passes that an #ifdef skips, since those never reach the technique. The tests have to cover an empty file, a whitespace-only file with CR and tabs, keys without a technique, a technique hidden whole by #ifdef, a bare technique on line 2, and a second technique whose only pass is skipped, reported at line 6. The existing priority and SORT tests read files without a technique, so they now need technique(kPass) appended. Other tests and fixtures that load effects probably need checking for the same thing.